The folder pane on the left of the main window is only a blank, filled background. There is no "Folder List" caption, no tree of opened files and their folders, and nothing to click. The pane needs to show a captioned folder tree with distinct icons and bold folders. Clicking a folder's name should list its contents, while clicking its icon or expand button should only select or expand it. Clicking or arrowing onto a file still waiting to be parsed should start parsing it. Up and Down should list the newly selected folder. While a file is being parsed, these actions should be refused with a "please wait" message. Without this, a user cannot browse mail folders at all.

Right now CPellurnFolderView only sets its object name, a Base background role and auto-fill. It has no children, no model and no input handling, so the pane shows nothing. I need a caption strip along the top and a tree below it. The tree is a CFolderTreeView showing a CTreeCtrl that the view owns, with the image list from BuildFolderImageList. The caption is a CCaptionStatic with a grey background, black text and kFolderListCaption. In resizeEvent the caption takes the top 21 pixels at full width and the tree takes the rest, clamped at zero height. I also give both children numeric object names (3033 and 4101) so they can be found by id.

There is an ownership problem. The tree view holds a pointer to the m_treeCtrl member. Qt deletes child widgets in QWidget's destructor, which runs after members like m_treeCtrl are destroyed. So I add an explicit destructor that deletes m_wndTree first, before the model goes away.

For clicks I could subclass the tree again. CFolderTreeView already exposes HitTest with TVHT_* flags, though, so I install an event filter on the tree and on its viewport instead. On the viewport, a mouse move gives the tree focus, and a left-button release calls OnClick with the point. The filter never consumes those events, so the tree still selects and expands as usual. OnClick hit-tests first. If m_bReady is false and the point is on an item, it shows kWaitCurrentProcess through AfxMessageBox and stops. Otherwise it checks whether the item's first child is the kToParseText placeholder. If so, it deletes that child and posts WMU_PARSE_QUEUED. Only when no parse was queued and the hit is on the label does it post WMU_FOLDER_SELECTED. So a click anywhere on a queued file's row starts the parse, but only a click on a folder's text lists that folder. I put the placeholder handling in one helper, QueueParseIfPending, because keys need the same logic.

Messages go to MessageTarget(): an explicitly set target if there is one, else the top-level window. A test can then redirect them to a recorder. That needs a setter in the header, along with accessors for the tree control, tree view, caption and image list, and the m_bReady flag.

Keys go through OnTreeKey. The space bar is swallowed on both press and release, so it neither toggles an unused check state nor feeds type-ahead. Up and Down are handled on a release that is not an auto-repeat. By then the tree has moved its selection, so I take GetSelectedItem. The rule about refusing while busy matches clicks, so a folder load can't start inside a running parse. Arrow selection uses SendMessage rather than a post, so the folder is listed right away on the key release. Press events for arrows fall through to the tree so navigation still works.

Tests should pin these down. Caption and tree geometry should be correct for a 300×400 view. The image list should hold 13 images, and the icons the engine uses should be visibly distinct. Bold state should show in the model's font role, and the root should be expanded. A label click should post a folder selection, and an icon click should not. A click on a queued file should remove the "TO PARSE" child and post a parse request. When not ready, the wait message should appear and no message should be sent. Space should be consumed, and arrow releases should send the selection.